Running out of memory is tested only for the calculator's commands. The text field's model has no such coverage. If a large paste, a flood of line breaks or a whole new text cannot get the memory it needs, the field might be left half-changed: the text altered while the caret, the CP932 length, the row count or the undo history no longer match. The wanted outcome is that a failed edit changes nothing in the field and that undo still brings back the edit before it. Test programs besides this one also need a way to make allocations fail on purpose.

Today this test file replaces the global operator new and delete itself. A file-scope failFrom makes every allocation of that many bytes or more throw std::bad_alloc. The CalcDialog test arms it by assigning c.failFrom, runs OnDivide and OnAdd, and then sets it back to 0 by hand. That works for one file, but a replaced operator new belongs to the whole program. A second test that wants failing allocations cannot just copy these definitions. So I am moving the mechanism into a shared AllocationLimit: its header declares a non-copyable class whose constructor takes the size to fail from, and a program that uses it gets its operator new for every allocation.

The class is scoped, not a variable to set. Arming it with a constructor and disarming it in the destructor means the limit always ends at the closing brace, even when an exception is leaving the block. With the manual reset, a throw before failFrom = 0 would leave the program unable to allocate that many bytes or more. gtest itself would then fail while building any failure message that large. In the CalcDialog test I wrap the two commands in a block holding the limit, so the checks after it run with memory back.

The new need is the field. The widget's own comment says an edit of the model is run so that when memory runs out the field stays as it was and says so. That only holds if TextFieldModel gives the strong guarantee: every allocation for an edit happens before anything visible is committed. I still need to look at insert and both setText overloads to see whether they grow the text, the row table or the undo stack in place. If they do, the new parts have to be built aside first and swapped in at the end.

The test sets up a field with Right alignment on a 10 by 3 grid, sets "12\n34", and then inserts "5" with the flag true, probably as typed input. That leaves "512\n34" with the caret at 1. I then try five edits under a 50000-byte limit: a paste of 100000 nines, the same paste led by a fullwidth four (probably a different path for double-byte width), 50000 line breaks, setText from a u16string of nines, and setText from an ASCII std::string. Each of these needs a buffer larger than the limit. After each failure, the text must still be "512\n34", the caret 1, cp932Length 7 (probably counting the line break as two bytes) and rowCount 2. After all five, undo must return "12\n34". That shows no failed edit left an entry on the undo stack.

EXPECT_THROW pins down that the model lets std::bad_alloc escape instead of swallowing it. Reporting the failure is the widget's job. The limit is released before the EXPECT_EQ checks so that their messages can allocate.

Alongside this, the widget's inputMethodQuery moves from protected to public next to replaceRange. That is probably so that code outside the widget, such as a test, can call it directly. It does not affect the memory behaviour.